Reports with many thousands of rows are slow to lay out because text measuring is expensive. Every width query and every cut of a text to fit a column asks Qt's font metrics to measure the whole string, and a cut repeats that measurement many times while it searches for the longest prefix that fits. The goal is much faster measuring for large reports with identical results: the same widths, the same cut points, and text holding characters outside the basic range still measured correctly. A small tolerance in the fit comparison is acceptable so that summed widths do not flip a borderline result.

Right now `TextMetrics::widthMm` hands the whole string to `QFontMetricsF::horizontalAdvance` and scales the result by the entry's `mmPerUnit`. `cut` first measures the whole text. If it doesn't fit, it binary-searches the prefix length, measuring `text.left(mid)` at every step. For a report with thousands of cells, that means a lot of shaping work for strings whose width could be built from a handful of per-character numbers.

Kerning is off, so I can treat a text's width as the sum of its characters' advances. I plan to give each `Entry` a fixed `std::array<double, 0x250>` of advances in millimetres. It starts filled with -1 and is filled lazily by a static `advanceMm`. Characters at or above the array size are measured each time and not cached. `widthMm` then sums those advances.

Surrogate halves can't be measured alone, so as soon as I meet one I fall back to measuring the whole string as before. `cut` can now walk forward, accumulating widths, and return `text.left(i)` at the first character that overflows. That is a single linear pass instead of a binary search over repeated measurements. If the walk stops at a surrogate, or runs off the end without overflowing, I keep the whole-text check and the old binary search. That search stays correct for surrogate-bearing text.

Because a sum of per-character advances can differ from a whole-string measure in the last bits, I compare against `widthMm + 1e-9` everywhere in `cut`. Otherwise an exact-fit text could be cut by one character.

The header needs `<array>`, a new field, and a declaration. Since `Entry` is built with aggregate initialization, the push_back needs an extra `{}` before filling.

Tests should check that the summed width of a space matches what layouts place between words, for example the gap between "Cormavi," and the date. They should also check that cut points and placements in the exported referral PDF are unchanged. Text containing a surrogate pair should still cut and measure sensibly.